Tests that check an error's message text each carry their own way of catching it. One file has a local `message` lambda, another a `message_of` helper, another `error_of`, and the shell test uses a try/catch with `FAIL()`. These differ in what they return when nothing throws ("no error" in some, an empty string in another), so a missing error is reported unevenly and the same boilerplate is copied everywhere. I want a single shared, readable assertion across the test suite: it should say clearly whether the call threw a runtime error and, if it did, whether the message matched.

In the geometry by-name test, a local `message` lambda calls `t.call(name, args, nargout)` inside a try block. It catches `runtime::Error` and returns `e.what()`, and returns "no error" if nothing is thrown. Each check then compares that string with `EXPECT_EQ`. The partition sums-of-squares test has its own `message_of` template that does the same job. The runtime function-table test has `error_of`, which returns an empty string when nothing throws. The shell test uses an explicit try/catch with `FAIL()`. None of them is wrong, but a missing throw looks different in each file, and every new file copies the pattern again.

I'm adding a shared test-support header, `support/error_message.h`, with an `EXPECT_ERROR_MSG(expr, expected)` macro. A macro fits better than a shared helper function taking a lambda, because the macro can take the expression directly. Call sites then read as `EXPECT_ERROR_MSG(t.call(...), "...")` with no lambda wrapping, and gtest can report the exact source line and the expression text. The macro should fail with a distinct diagnostic when nothing is thrown, so there is no "no error" sentinel string that could by chance look like a real comparison. Whether it also handles exception types other than `runtime::Error` is worth settling in the header.

In this file I remove the lambda, include the new header, and rewrite the five refusal checks: too many inputs, too many outputs for getconsensus and centsize, too many inputs for allpairwiseprocrustes, and the "Not enough input arguments." case for centpos. The message text stays exactly the same. The successful two-output `getconsensus` call keeps its ordinary `EXPECT_EQ` checks. The same change applies to the distributions, partition, shell and function-table tests. The function-table case that expected an empty string for `distchck` becomes an `EXPECT_NO_THROW`, since a no-throw result is now stated directly rather than encoded as "". The shell test also moves its `temp_files.h` include from `input/` to `support/`, which probably means that header is being relocated with the other helpers. The build target for the support headers needs a look too.

The tests should still pin down the full message strings, including the declared counts in parentheses, so that any change to the wording of the runtime errors is caught.